Finding only the modes below a limit should be cheaper than solving a block's whole spectrum when few modes are wanted from a large block, and the work estimate for split sources should reflect that. The existing test uses such coarse laminates that every block is small, so the few-modes path is never checked against the whole spectrum.

The test TheModesBelowALimitAreTheWholeSpectrumsLowest builds its isotropic plate with "4 " and its cross-ply and angle-ply plates with "2 2 2 2 " as the per-layer counts passed to Laminate. Those give tiny blocks. Once SolveBlockBelow takes a small block's whole spectrum, because that is as cheap there, and searches only a few eigenpairs of the tridiagonal matrix in larger blocks, such a test would only ever exercise the whole-spectrum branch. I double the counts to "8 " and "4 4 4 4 ". The intent is blocks of about 24 to 194 unknowns, so some are solved whole and others have a few modes found alone. The graded layer stays as it is. The comparison against CompareLow still has to hold on both branches: zero and tiny wavenumbers where modes crowd at zero, and limits just above and just below a mode.

Elsewhere, TridiagonalCountBelow exposes the same Sturm count as LowestTridiagonal. WavenumberCost gains dBelow. The reduction plus min(kBelowPerRow·n, kPerSquare·n²) picks whichever of the two is cheaper. EstimateSourceWork uses dBelow for split grids and for atlas nodes.